A box command currently ends with nothing once a fixed 20-second window has passed since its turn began, even while answer chunks keep arriving. On a slow link a long answer is cut off although the box is still sending it. The limit should count only time without progress: every completed write or real answer chunk restarts it, while a bare end mark does not, so a box that never answers still gives up. A result that comes back after its command has given up must not be handed on. The timing should also be testable without waiting in real time.

Today every command takes a QDeadlineTimer from `newDeadline()` when its turn starts, using `commandDeadline`. Each write and read is wrapped in `awaitWithin` with the remaining time of that one deadline. Once it is gone, `readWithin` returns nothing and `readRun` reports `DeadlinePassed`. Pauses run on a local precise QTimer. So the bound is on the whole command. A long answer over a slow link fails even though every single read succeeds quickly enough. That is the cause: the limit measures total duration, when what we want to catch is a link that has gone quiet.

I want to replace the deadline with a per-command record, a `CommandRun`. It holds the characteristic, its lock key, a generation and the time of the last progress. `silenceLeft` is then `silenceLimit` minus the time since that progress. Progress counts in two cases. One is a write whose status is ok, in `writeWithin`. The other is an answer chunk in `readRun` whose recorded response is not the end mark. The end mark is probably the "#" the timing comment talks about: a box that keeps replying with it forever must still run out of time. In `BoxProtocolTiming` I rename the field to `silenceLimit` and keep the 20000 ms value. The log texts change to say "no progress for N ms". The `DeadlinePassed` outcome becomes `Silent`, and the loop counter in `readAnswer` becomes `attempt` so it no longer clashes with the run.

`awaitWithin` gives up on the waiting, but the underlying BLE operation probably still finishes later. With a silence-based limit, commands on the same characteristic follow each other more freely, so a stale result must not be taken for a newer command's answer. I will give each command a generation per characteristic key, begun in `beginCommand` and ended in `endCommand`. `withinSilence` starts the operation in a detached `deliverIfCurrent`. That task completes a shared `BlePendingResult` only if the protocol still exists, the generation is still current, and the pending result is not already done; otherwise it logs and drops the result. A clock alarm completes the same pending result with nullopt when the silence runs out. The alarm is kept in a local, so it is probably cancelled when the wait ends; that needs a check against the Clock API.

Time now comes from an injected `Clock`, for both `pause` and the alarms, instead of QTimer and QDeadlineTimer. Tests can then advance time by hand rather than sleep. The constructor gains a `Clock&`, so every place that builds a `BoxProtocol` has to pass one. I am also adding `followConnection`, which mirrors `BLEConnectedCubit::isConnected()` into the state and follows its `stateChanged`. The callers that should wire it up still need a look.

Some edge cases. `silenceLeft` can go negative. `readWithin` already treats a value of zero or less as silence. The retry pause takes the minimum with it, and writes pass it straight to `callAfter`, so the clock must fire non-positive durations at once. In `bleWriteReadLogic`, `endCommand` has to run while the characteristic's turn is still held. The continuous write and read paths need the same begin/end bracket. Separately, the answer assembler will decode UTF-8 over the whole answer at the end instead of per chunk, since a chunk boundary can split a character. That fits answers that now arrive in more pieces.

Tests with a fake clock should pin down several things. An answer whose chunks each arrive within the limit succeeds even when the total time is well beyond it. A box that only sends the end mark ends `Silent` once the limit passes. A failed write does not extend the silence. A read result that arrives after its command gave up is dropped, and a following command on the same characteristic does not receive it. Each pause lasts exactly its configured clock time.